The event table's handle and counters (record count, pending count, earliest due time, next ID, last triggered ID, changed flag) are plain globals that any code, tests included, can overwrite. Tests reset them by hand, fake a recount by marking an ID no event carries, and set the next ID directly. This lets the counters drift from the records unnoticed. The table state should be readable everywhere but changed only through the table's own operations. The event test helpers should keep working on that basis and still be able to check the counters against the records.

Today the test fixture and helpers write the table globals directly. SetUp zeroes LocalTriggerLock[0] and sets NextEventID back to kFirstEventID. FireEvent calls QuMarkEventTriggered inside the plug-in and then assigns LastTriggeredEventID from outside. SetEventState edits a record's state word directly through the handle, then calls QuMarkEventTriggered(kNoEventID) only to force the counters to be recomputed. AddStandardEvents calls QuDeleteAllEvents and then resets NextEventID and LastTriggeredEventID by hand. Once the table state becomes a const view, EventTable, with its writes kept inside the table module, none of these assignments compile. They have to go through operations the module offers.

For each helper I pick the operation that says what the test means. FireEvent does both steps inside the plug-in: QuMarkEventTriggered, then QuSetLastTriggered, the same way the firing step records its event. The kNoEventID trick goes away along with the constant. SetEventState calls QuRecountEvents, which brings the pending count and the earliest due time up to date. I would rather not keep a "mark an impossible ID" path just for tests. AddStandardEvents wants a new table numbered from the first ID again. QuDeleteAllEvents empties the records but, going by the old code, does not reset the next ID. So I dispose the table, call QuResetEventTable, and create a fresh one. Order matters here. Disposing first releases the table and its texts. Resetting first would null the handle and leak them, which the HsLiveHandles check would catch.

SetUp no longer resets NextEventID or LocalTriggerLock[0]. The ID probably starts fresh through QuResetEventTable wherever the plug-in frame reinitialises. The trigger lock is probably handled by PluginTest::SetUp. Both still need a look, because tests that read fixed IDs right after SetUp depend on that.

The reading helpers, Events and ExpectCountersMatchRecords, only switch to EventTable.handle, .count, .active and .earliestDue. The checks themselves do not change. The pending count must match the records. The earliest due time must match exactly or be at or below the true minimum. Live handles must be the record count plus one while a table exists. The header, the table module and the persistence tests change alongside this. QuRemoveEventAt is gone from the header, and the layout test no longer pokes NextEventID. Any other test that assigned the old globals needs the same treatment.

The tests should still show a few things. After SetEventState the counters match the records, including when the edited event was the earliest one. After AddStandardEvents the first insertion gets kFirstEventID, the last triggered ID is 0, and no handles are left over from the old table. After FireEvent, EventTable.lastTriggeredID equals the fired ID.